The watch benchmark only reports median wall time, so when the watched runs come out slower it is impossible to tell whether the progress poller and tick thread cost real CPU or whether the engine just got scheduled differently. The comparison may also be skewed if the watched engine runs at another priority than the bare call. I want the report to show process CPU time (all threads) beside wall time, each with its own overhead. I also want `--only default|long` so one model can be measured alone without waiting for the other.

Today `BareRun` loads the library on the calling thread, runs the engine and returns one number, the wall seconds from `Clock::now()`. `WatchedRun` goes through `TBurstModel::Start`, attaches the counting sink and the tick callback, waits, and stores that wall time in `TWatchedResult::Seconds`. `main` runs one extra `BareRun` per model to warm the page cache and loader, then alternates bare and watched runs `opt.Runs` times and prints the medians with `(w - b) / b * 100` as the overhead. Wall time alone mixes the watchers' real cost with scheduling noise, so a small percentage cannot be read as cost or luck.

I measure process CPU time around both kinds of run. The poller and tick thread run in the same process, so a process-wide figure, probably from `getrusage` with `RUSAGE_SELF` (hence `sys/resource.h`), counts every thread: the engine, the poller and the ticker. Thread CPU time on the caller would miss exactly the threads I want to charge. Both functions then return a small wall-and-CPU pair, and `TWatchedResult` keeps that pair instead of a bare double. `main` keeps four vectors and prints two medians and two overheads per model. I write the overhead as `watched / bare - 1`, which is the same quantity as before, and the header says so. The columns get narrower so the wider row stays readable.

The watched model needs an explicit priority. The comment I am writing says index 3 means normal, matching the bare run on the benchmark's thread. Left at whatever `TBurstModel` defaults to, the engine thread might run at another priority, and the wall comparison would measure that rather than the watchers. I should check what index 3 maps to in the priority table and whether any other model setting differs from the plain call.

For `--only`, `ParseArgs` accepts the flag only when the next argument is exactly "default" or "long". Anything else falls through to the usage message and exit code 2, and the usage line and header comment list the new option. The model table gains a short key next to the display name so the filter compares against "long" and not "long (EndTime 300 us)". An empty `Only` runs both models as before. I also drop the separate warm-up bare run. With alternation and a median, one cold first run should not move the result much, and the extra run made single-model measurements slower. With `--runs 1` the cold run is the only sample, which is acceptable for a quick check.

Edge cases: if a bare CPU median is zero the percentage divides by zero. That would only happen on a degenerate engine and I leave it. `last` still reports messages and ticks from the final watched run, not a median. The failure check in `WatchedRun` is unchanged.

There is no test harness for this tool. To check it by hand, `--only long` prints only the long row, `--only foo` and a bare `--only` print usage and exit 2, and with the poller active the watched CPU median should be at least the bare one. A unit test, if one is wanted, would pin the argument parsing and the check that CPU time never decreases across a run.